Main windows and document windows reach straight into the application object, its plug-in manager and plug-ins to start up, take the icon size, announce themselves, show status messages and rebuild windows from layouts. They cannot be built or tested without a full application. They should get all of this through the application services seam, and behave as if there were no application when no real services are installed.

At present the base ApplicationServices only gives "nothing there" answers for a few queries, such as currentMainWindow, lastActiveMainWindow, objectOf and mainWindowOf. MainWindowBaseImp::runStagedSetUp calls ApplicationBase::getInstance itself, initializes it and reads getIconSize. announceAndConfigure emits Application's signals directly. The MainWindowBase constructor wires aboutToShowFirstTime, iconSizeChanged and the next action manager by hand. The document-window code also pulls in PluginManager and CPlugin. I want those callers to go through the seam, so the seam needs each of these operations.

In this base class every new virtual has to return what the callers already did when the application is missing. startApplication returns StartUp::NoApplication, so the window sets itself up without deferring and without touching the icon size. connectMainWindow returns false, so nothing is wired. announceMainWindowInitialized returns false, so configure is skipped, as the early return did before. showStatusMessage, configurePlugins and loadStartupPlugins do nothing. pluginFileName returns an empty string, recreateFromPlugin returns null, and isExiting returns false. iconSize returns an empty QSize, which is probably never read while startUp is NoApplication. I give these defaults instead of making them pure virtual so that test doubles stay small. The application-backed subclass still has to override each one, and that needs a check. A test should pin down that, with the base services, a new main window initializes at once, never defers, and never runs configure.